The texture cache tests repeat the same setup in every case: put the image on a one-triangle textured mesh, then paint the scene through a render callback. The restricted-device fixture also builds its own viewer, apart from the plain texture cache fixture, and checks width and height in two separate assertions. This makes the tests noisy and lets the fixtures drift apart. I want these tests to read as what they check, with the shared steps said once. Behaviour and coverage stay exactly as they are, and a failed size check should report both dimensions together.

Today `TextureCache` is just an alias for `TViewerTest`. `RestrictedTextureDevice` derives from `TViewerTest` directly and passes 64 by 48 plus the POW2 and SQUAREONLY texture caps itself. Every test then makes the same moves: `AddTriangles(Root, 1)`, set `Textured` and `Texture` on the mesh, and all but two call `PaintWith` with a lambda that only does `Sender.Render(Scene, Root)`. One test paints three times, so that lambda appears three times there. The noise hides the part that matters, which is what each test expects from `Viewer->Textures()`.

My plan is to turn `TextureCache` into a real fixture class. It gets a protected constructor that takes a `TDirectDrawOptions`, defaulting to empty, and forwards 64, 48 and those options to `TViewerTest`. It also gets two helpers: `ShowOnAMesh(const TTextureImage&)` for the mesh setup, and `PaintScene()` for the render-only paint. Then `RestrictedTextureDevice` derives from `TextureCache` and passes only its caps. The restricted device becomes "a texture cache with stricter caps", and it picks up the same helpers and the same window size without stating 64 by 48 twice. I considered making each helper a free function that takes the fixture's `Root` and `Viewer`. Members are simpler, though, because they reach `Root`, `Scene` and `PaintWith` directly.

I do not want `PaintScene` to swallow the tests whose paint does more than render. `OneImageInBothRolesHasTwoEntriesAndReleaseDropsBoth` also calls `DrawImage` inside the paint. `TrilinearTexturesGetAMipmapChainButDrawingWithThemIsRefused` expects `Render` to throw `EGraphics3DError`. Those two keep their explicit `PaintWith` lambdas and only use `ShowOnAMesh`. A helper that took extra steps would just rename `PaintWith`.

There is one lifetime detail. The mesh stores a pointer to the image, so `ShowOnAMesh` must take the image by reference, never by value. The callers keep the image as a local that lives for the whole test. In the change-counter test the image is non-const and gets its `ChangeCounter` bumped after it is on the mesh. A const reference parameter is still fine there: the mesh sees the same object, so the rebuild on the next paint still happens. The constructor is `explicit` with a defaulted argument, which gtest needs for default construction of the plain fixture.

For the size assertion in `TexturesGrowToSquarePowersOfTwo`, I'll compare `std::pair(Texture.Width, Texture.Height)` against `std::pair(128, 128)`. A failure then prints both numbers at once. That matters here because the bug it would catch is likely a wrong square or power-of-two rounding, where seeing both dimensions is useful. This matches how the viewer life-cycle tests are being tidied to compare surface sizes as pairs. I have to make sure `<utility>` is reachable, probably already through gtest. The pair's element types must also compare cleanly: `Width` is probably a 32-bit integer, and so is the literal 128.

The tests should pin down the same facts as before and no fewer. An 8 by 8 texture keeps its size on an unrestricted device. A repaint with no change reuses the surface. A changed counter rebuilds it, with a count of 1 and `ImageVersion` equal to the counter. One image used both as a mesh texture and as a drawn image gives two entries. A 100 by 60 bitmap on the restricted device grows to 128 by 128. After the change, I'll run this suite and check that every case still passes and that the test names are unchanged.